At the reception desk, the "already entered" check and the presence list count every entry ever recorded for the event. On a multi-day event, anyone who came in yesterday therefore shows as already present today. The entry counter, the "già entrato" wording on matches, and the presence list should reflect only today's entries. That way each day of a multi-day event starts with nobody marked present.

Right now the reception form builds its set of present people with Attendance::present. That function keeps the first non-undone entry per reservation across the whole attendance archive and ignores the date of the moment. refresh, listMatches and btnPresenzeClick all use it, so the counter, the match annotations and the TfrmPresenze list are really "ever entered". I want the filtering to happen in the attendance layer: a day-scoped function that also requires e.moment.date() to equal the given day. The form then passes Clock::today() at all three call sites. I prefer this to filtering by date inside the form, because the dialog harness and the tests need the same rule with a fixed date. Passing the day explicitly keeps it testable.

The attendance layer is also changing in other ways. It is gaining exit archives, and CheckIn's recorded becomes a call, so checkIn in this form has to use done.recorded(). The command-line attendance report probably still wants "ever entered", so it should keep its own loop rather than take a date. Edge cases include entries with an invalid moment, which can never match a valid day, and undone entries, which stay excluded as before. A test should check that an entry dated on a given day counts for that day and not for the next one. It should also check that undo followed by a new check-in still resolves to the newer entry number.